When a window opens, its stored settings do not reliably put the window into a consistent state. A control's change handler may not run when the stored value matches what the control already shows, so derived state such as beacon timers or countdowns can disagree with the loaded value. A bad value keeps whatever the control was designed with, not the key's default. A period box accepts text that is not a number, or a number below zero. A text too long for its box is not reported. The log line names the full file path instead of the file name. On top of that, saving writes the path file boxes back with this machine's home folder in place of the form the operator stored. Loading should give every control a valid value, run its handler once, log each correction once, and leave stored paths in their stored form.

Right now the binding layer is thin. loadText passes the stored string straight to setText. loadCheck logs and returns when the value is not a number from 0 to 2, so the check box keeps its designed state. The message names ini.path() and says "the designed value is kept". Form114 reads the three WHEREISFILE keys, maps them through app().mapPath into the boxes, and later saves them with saveText. Saving therefore writes the mapped path, not the stored one. setText probably fires onChange only when the text actually changes. If so, a period whose stored value equals the design never runs periodChanged, even though the wiring comment counts on the load running it.

I will give TextBox a load that always runs the handler, and put the correction rules in one place, fittedText, so windows stop repeating checks. A non-empty number-only box holding something that is not a number takes the default, and a value below zero becomes "0". An empty box goes in unchanged, because the handler decides what empty means, and "00" stays as it is. Upper-case boxes are capitalised before the length check. The cut counts UTF-8 characters, so it never splits a sequence. Check values must be whole numbers. If the default itself fails, I fall back to the box's current value. For paths, loadPath keeps both the stored and the shown text, and savePath writes the stored form back as long as the box still shows the mapped one. This avoids trying to reverse the mapping.

Form114 has to mark its four period boxes numberOnly before the load and hold a three-entry StoredPath member. Form3's callsign and path cases need a look as well. A table-driven test should pin down each case: the resulting text, and exactly one log line per correction or none.